Valuations allocate one array of the model's length (grid nodes or paths) for every track the timetable writes. Nothing checks that memory up front, so a timetable with many tracks can fail partway through a run. The run should instead be rejected before valuation starts.

Today the grid settings check validates the grid, whether it can be allocated, and that the timetable has events with times. The Monte Carlo entry point only checks that PATHS doubles fit. Neither accounts for the per-track arrays the walk builds, one per distinct track written by the rows. So the real memory need grows with the track count and is never checked. I'll give Timetable a count of distinct tracks the rows use. Both model entry points can then call check_allocatable with n_points or paths times that count plus a few fixed arrays. Those call sites need updating alongside the header.

Counting has two cases. A selected timetable has already narrowed its track dictionary in select(), so I'll store that size in a member at narrowing time and return it. An unselected one has to scan the track column, skip null keys, and mark keys seen in a vector<bool> sized to the dictionary length. Counting dictionary entries instead would overcount tracks that no row uses. Tests should pin down that null and repeated tracks aren't double-counted, that both cases agree, and that an oversized track count is rejected before any valuation work begins.